The indicator pane and the price chart each pick "nice" grid distances with their own copy of the same rounding logic, so the two can drift apart. The indicator should use the same rounding the price chart uses, while each keeps its own value for an empty or flat range.

CalcPriceStep divides the price span by 10 and rounds that rough distance to 1, 2, 5 or 10 times a power of ten. For a non-finite or non-positive value it returns 1. CCandleIndicator::CalcStep repeats the loops and the 7.5, 3.5 and 1.5 thresholds by hand. It divides by 3, 2 or 0.5 depending on pane height and uses 10000 as its fallback. Changing the price-side rounding would not reach the indicator.

I will move the rounding into a function declared in this header, RoundStep(rough, fallback). Callers pass in the rough distance and their own fallback. I prefer this to having the indicator call CalcPriceStep, because that function hard-codes both the divide-by-10 and the fallback of 1. CalcPriceStep then becomes a thin wrapper with unchanged behaviour, and CalcStep keeps its height-based divisions. Its std::isfinite check is replaced by the shared IsFinite check. Tests should cover values just below and at 3.5 and 7.5, values across powers of ten, and that zero, negative, NaN and infinite inputs return the given fallback. They should also confirm CalcPriceStep still returns 1 for a flat range.